The QI system tests do not build or pass on Windows. The file includes unistd.h unconditionally. It also checks which sockets the supervisor still holds by looking under /proc/<pid>/fd, which exists only on Linux. The server-list test expects the refused-connection log line to end in "-> 111", the Linux ECONNREFUSED value, but on Windows the code for a refused connection is different. These tests should compile and run on Windows as well as Linux. Linux should keep its file-descriptor checks, and both platforms should check the refused-connect message.

Today the test file includes unistd.h at the top and defines a helper, path_exists, that calls access(). StreamAdmittedAndRefused builds a path of the form "/proc/<pid>/fd/" from marshal.pid. It then checks that the first QI socket is present and polls with usleep for up to 50 rounds of 100 ms until that socket is gone. Finally it expects the first socket to be absent and the second still present. ServerListAndMissingAccount formats the expected line "%KVTQIR-E: connect(127.0.0.2:<port>) -> 111". None of this works on Windows: unistd.h, access, F_OK and usleep are POSIX, there is no /proc, and Winsock reports a refused connection as 10061 (WSAECONNREFUSED), not 111.

I don't want to drop the descriptor checks, because on Linux they prove the supervisor lets go of a refused stream's socket. Windows has no cheap equivalent of /proc/<pid>/fd, and emulating it would be more code than the test warrants. So I will guard the include, path_exists and the two /proc blocks with #ifndef _WIN32 and add a short note that this is Linux only. path_exists has to be guarded too, otherwise it is unused on Windows and needs access(). The rest of that test still runs on both platforms, including wait_for_log, the socket count from connected_socks, net_close(player) and the "stop downloading" absence check.

For the refused connect I will pick the number per platform: 10061 on Windows and 111 elsewhere. I will then format it into the expected line with %d and keep the buffer and has_line_ending unchanged. Matching only the prefix of the message would also be portable, but it would lose the check that the relay reports the actual error code. This assumes the relay logs the raw WSAGetLastError value on Windows, which probably needs a look in the platform's net code.

Other parts have to be ready for this. marshal_world::log() should strip the \r\n that Windows text mode writes, so that has_line_ending and the exact-string finds still match. install() should add the executable suffix. port_listening needs a non-/proc form. The test should pin down the platform-correct error number on both systems and keep the socket-release checks on Linux.